When a command finishes (send, open, save), the window is re-enabled but the keyboard focus is gone: the button the user pressed no longer has focus, so the keyboard does nothing until the user clicks. Focus should go back to the control that started the command, so the keyboard works again.

Each command handler calls setEnabled(false) on the whole form while it works, then setEnabled(true) on every exit path. That covers the Winsock error, both timers, the failure catch in sendCmd_Click, and the early and normal returns in openCmd_Click and saveCmd_Click. Disabling the window takes focus away from the focused child, and re-enabling does not give it back. I will put one helper on the form that re-enables the window and, only if no child still really has focus, sets focus on the button passed in with Qt::OtherFocusReason. The check leaves alone a focus the user or a dialog has placed. Each call site passes its own button (sendCmd, openCmd or saveCmd). Those files then need the QPushButton include.

The test for a successful GET has to show the form, wait until the window is active, and put focus on sendCmd before sending. After Done appears, QApplication::focusWidget() should be sendCmd again. Without a window that is really active, the focus assertion would mean nothing.